The upload benchmark measures how upload time scales with size and how long another member's logins wait while a large upload is stored. It does not check what happens when the service gets SIGTERM in the middle of such an upload. We want the benchmark to report how long shutdown takes in that case, held to a 2-second target, and to fail if the process does not exit cleanly.

Today the benchmark uploads 2,000 and then 32,000 accounts and compares the two times. During the large upload it runs logins from another member, then sets `stop` and joins that thread. It reports the two upload times and the longest login. Nothing exercises shutdown while a long write is still running. That is where a service is most likely to hang on a lock or a busy database, or to exit with an error. I will add one more step after the login thread is joined. A thread sends the large upload again through `SendBookUpload`. I sleep 150 ms so the store is probably already under way, then time `p.Stop()` and join the thread. `p.Stop()` probably sends SIGTERM and returns the wait status; that needs a look in the bench service code.

I read that status with `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. Anything other than a normal exit with code 0 clears `ok`, so the run fails instead of just printing a number. The upload may fail partway, which is expected, but the client thread still has to return so the join finishes. I report the stop time with `ReportTarget` against 2000 ms, matching how the login wait is reported, rather than with a ratio, because there is no baseline to compare it to.